The upload window can say "Transfer Completed" when the receiver did not really get the whole file. It only checks whether every byte was handed to the socket, so a receiver that drops abruptly, or a file that changes while it is being sent, still looks like success. An accepted upload that stops moving also sits there forever. An offer still waiting for an answer stays open after the server connection drops. A receiver's reason for refusing is thrown away. Peer-supplied names can be read as markup. I want truthful end states for all of these.

Right now `OSocketDisconnect` stops the pump and decides the result from a single comparison. If `Stream->position()` is below `Stream->size()` it reports that the user canceled. Otherwise it reports "Transfer Completed". Position only tells me what was written into the socket, not what the receiver kept. A peer that resets the connection after the last write looks the same as one that finished cleanly. The `SendFilePump` can also run into a file that shrank or grew under it, and nothing surfaces that to the window.

For completion I want two facts together. The pump reports `finished()`, and the receiver closed its end in order. A watch object tied to the socket descriptor, created when the pump is made, can answer the second question. I reset it everywhere this side closes the socket first: on cancel, in the destructor, when open fails, when the pump fails, and when the stall check fires. That way its handle never keeps a connection alive or gets misread. The pump gets a failure callback that records a message about the file changing while it was sent. Inside that callback I close the socket with `ResetOnClose`, probably so the receiver sees an abort and not a clean end. Then `OSocketDisconnect` prefers `m_failure` over both the success text and the cancel text.

Stalls need a clock. The registry already exposes one, so `nowMs()` uses it and falls back to the system clock when there is no registry. That also lets a test drive time forward. `m_accepted` and `m_lastMoveMs` are set in `FileAccepted` and `ServingStarted`, and `UpdateTimerTimer` calls the check on every tick. I call it before the early return for a negative position, so a transfer that has not produced a position is probably still timed from its acceptance. After `StallLimitMs` without movement the window ends with `StalledText` and logs a line. It closes either its own socket or the P2P connection that serves the file, whichever is active. Because the disconnect that follows would overwrite that status, I add `m_ended`, set it in `Ended`, and have `OSocketDisconnect` bail out early when it is already true.

`ImConnectionLost` covers the other hang. An offer that was never accepted cannot continue once the IM connection is gone. It ends with `ServerLostText` unless the upload already ended, was accepted, or was canceled. Whoever tracks the IM connection still needs to call it, and that caller needs a look.

For the "-1" reply, the receiver now sends a reason in the packet data. I decode it, drop control characters and DEL, cut it to 200 bytes on a UTF-8 boundary, and append it only when something is left. The label helper builds the label empty, sets `Qt::PlainText`, and only then sets the text. Names are then shown as written from the first paint, the same as the download window does.

Tests should cover these cases. Completion is reported only with an orderly peer close after the pump finished. A reset after the full write reads as canceled. A pump failure shows the file-changed message. With a controllable clock, no movement for the stall limit ends the upload with the stalled text, and a later disconnect keeps it. Movement just before the limit resets the timer. `ImConnectionLost` affects only unaccepted, unended offers. A "-1" reason with control characters or more than 200 bytes comes out cleaned and trimmed. A label with markup in a name shows the raw text.